The base control and the windowed control each keep their own hand-written list of which messages count as mouse messages. The two lists can drift apart, and a new mouse message has to be added in both places. Both dispatchers should share one definition so mouse handling stays consistent.

Right now TControl::Dispatch has a run of case labels that all go to HandleMouseMessage: left down, up and double-click; right down, up and double-click; middle down and up; and WM_MOUSEMOVE. TWinControl::Dispatch repeats the same run further down its switch, after the key and focus cases. There it calls RouteMouseToChild, then falls back to TControl::Dispatch, and then DefaultHandler so the native window sees the mouse after our handlers. Middle double-click is in neither list. I want one shared predicate, IsMouseMessage, to decide this for both classes. I still need to check which messages it covers, because it could widen what gets routed.

I'll test it ahead of the switch in each Dispatch and return early. This is cleaner than sharing a macro of case labels, and no other case in either switch handles a mouse message, so checking first changes no order. The TWinControl order of child routing, then TControl::Dispatch, then DefaultHandler stays as it is. A test should send each mouse message and check that TControl calls HandleMouseMessage. It should also check that TWinControl routes to a child when one takes the message, and otherwise calls DefaultHandler after our handlers. WM_SIZE and the key messages must still reach their cases.